When an LDF file uses the header and node forms that LIN 2.1 and J2602 add, the tool loses them. A Channel_name or LDF_file_revision line, a big- or little-endian statement, a version written like "J2602_1_1.0", the extra header-bits and tolerance values on the master, and the Commander/Responders wording all disappear or fail to read. I want such files to read without errors and to write back with the same header and node statements.

Today the network keeps each version only as a float, protocolVersion and languageVersion. A text such as "J2602_1_1.0" cannot come back from that number, so the writer prints the formatted float. The header has nowhere to keep a channel name, a file revision or a byte order. The master line keeps only the name, the time base and the jitter. I will keep the version text next to the number. The number stays because version checks, including a new HasLin21Syntax() that gates the LIN 2.1 forms, probably compare numbers. The writer prints the text only when it still matches the number and the version is beyond 2.0. Channel name and file revision become std::optional<std::string>, because a missing statement and an empty quoted string are different things.

Byte order gets a three-state SignalByteOrder enum whose default is NotGiven, so a file without that statement writes back without one. The J2602 pair maxHeaderBits and masterTolerancePercent defaults to -1, and the writer adds them only when both are non-negative. commanderWords remembers the wording so it round-trips. The reader has to handle the new keywords in its driver table. Byte order and description-file are both bare-keyword statements and can share one helper. Tests should pin down round-trips of each new statement, their absence staying absent, and a J2602 version string coming back verbatim.